The Shift_JIS sample file names used across the tests are defined in several places under different names: a local copy in one test, a shared `torvel::testing::photoSjis` in others. They should come from one shared definition with one consistent naming, so the tests stop drifting apart and stay easy to read.

Today this ChangeReport test reaches for `torvel::testing::photoSjis` by its full qualified name. Elsewhere, the move-across-devices test keeps its own anonymous-namespace `photoSjis` and `seriesSjis` byte strings. The date-change and attribute tests pull in `photoSjis` and `tableSjis` through using-declarations. So the same Shift_JIS names exist in several places under more than one naming. I want one header, common/SampleNames.h, that every test includes, with the names in a single order: `sjisPhoto`, `sjisSeries`, `sjisTable`.

In this file the only use is the `{sjisPhoto, EACCES}` entry in the ChangeReport expectation. I include the new header and use the short name, which works under the existing `using namespace torvel`. The header probably places the names in namespace torvel. The other tests drop their local copies and using-declarations the same way. The bytes themselves have to stay identical, so this test's expected message should not change at all. The test still checks that three files are listed, each with its reason.